When the paid-upgrade question is asked, the installed and offered version strings go into the message box as they are. The offered version comes from the server and nothing has checked it. Those strings should be shown in a form that control characters cannot disturb and that is cut to a reasonable length. This matters because the text of the prompt must not be bent by what the server sends.

Right now TWebUpdate::AskPaidUpgrade puts actualVersion_ and newVersion_ straight into FormatText with kPaidUpgradeText. newVersion_ probably comes from the server's info file. That means a version holding escape, newline or delete bytes, or a very long one, lands in the question the user is asked to answer. The updater dialog's version labels and its own update question, and the "signed for another product" message, are being given the same treatment. I want this prompt to act like them. I'll route both versions through the shared platform ShownText helper rather than filtering by hand here. That also means including platform/text.h.

Edge cases belong to the helper. Bytes below 0x20 and 0x7F come out in caret notation, so escape shows as "^[". Text past the limit of 80 is cut at the start of a UTF-8 character, and "..." is added. A test should check that a version with an escape byte, and one over 80 characters, reach the message text in that shown form. It should also check that ordinary versions reach the text unchanged.